The fake show host in the tests still names the file list and result types under `ui::`, and refers to `slideshow::ShowHost` as a top-level namespace. The project's code is moving under one `lumora` namespace, with file lists and results in `base`. The fake must follow so the tests build and keep faking the host.

Today `FakeShowHost` overrides `fileList()` to return `ui::FileList&` and `showChooser()` to return `ui::Result`. It builds the failure with `ui::Result::failure(chooserError)` and holds `File1` as a `ui::FileList`. The interface it overrides, `ShowHost`, now lives in `lumora::slideshow`, and its pure virtuals return `base::FileList&` and `base::Result`. So the fake's overrides no longer match, and `slideshow::` alone no longer names the base class from inside `testing_support`.

I'll do what the bench `FolderHost` does: put `using namespace lumora;` after the includes, so `slideshow::ShowHost`, `slideshow::FolderChoice` and `base::` resolve without rewriting every qualifier. The other route is to wrap `testing_support` inside `lumora`, but that would also change every test that names the fake. The counters and the chooser-error behaviour stay as they are: an empty `chooserError` gives a default `base::Result`, and anything else gives a failure that carries the text. Existing tests of Enter with and without a chooser error should still pass unchanged.